The device simulator's TFTP client acknowledges every DATA block the moment it arrives. A real boot loader writes each block to flash before it acknowledges, so the server is never tested against slow clients that hold a transfer open for a long time. I want a configurable per-block acknowledgement delay, exposed to users as `--ack-delay-ms`. I also want many such slow transfers in flight at once, well past today's cap of a few hundred devices. Fetches must still time out, resend, and report errors and size mismatches exactly as they do now.

Today `FetchSession::Run` owns the whole transfer. It opens a blocking socket, sends the read request, and loops. Each turn computes how long is left before `m_iDeadlineMs`, calls `WaitReadable` for that long, and resends `m_szLast` once the deadline passes, until `m_iSends` reaches `iTries`. A received packet goes to `Handle`, which checks the sender address, turns an ERROR into a failure, and dispatches OACK and DATA. `HandleData` sends the ACK immediately and, on a short block, checks tsize and ends. Each device thread therefore sits blocked in its own wait for the whole transfer.

The simplest way to add an acknowledgement delay is a sleep before `SendNew(Ack(block))`. I don't want that. While it sleeps the session reads nothing and its clock stands still. It also ties the design to one blocking thread per transfer, which is exactly what limits how many devices can be on the road.

So I'm turning the session inside out into an event-driven object. `Begin` opens the socket, now set non-blocking, and sends the request. `OnReadable` takes one datagram per call. `OnTime` handles both the resend deadline and a due acknowledgement. Each of these returns false when the transfer has ended, and `Result()` reports how. `TftpFetch` then hands the session to `FetchLoop::Shared()`, which probably multiplexes many sessions. That loop still has to be written, and I need to check that the platform socket really offers `SetNonBlocking`. Because the class is now driven from outside, it moves out of the anonymous namespace into its own header.

The clock becomes microseconds, passed in as `nowUs` instead of read from a private `NowMs`. Delays are computed as `int64_t{...} * 1000` so the millisecond options cannot overflow an int.

The delay itself is state, not a pause. When `iAckDelayMs > 0`, `HandleData` counts the bytes, advances `m_uExpected`, and stores the ACK in `m_szPendingAck` with a due time, plus whether it was the last block. `OnTime` checks the pending ACK before the resend deadline. Until the ACK is due it does nothing, so the previous packet is not resent in the meantime. Once due, it sends the ACK through `SendNew`, which restarts the resend clock, and calls `Finish` if that was the last block. `Finish` holds the tsize check that used to sit inline.

While an ACK is pending, `HandlePacket` ignores OACK and DATA, as a loader busy writing would. The address check and ERROR handling come first, though, so a server error still ends the transfer during the pause. With a zero delay the path is the old one: ACK at once, then `Finish` on a short block.

The other settings need matching work. `TftpFetchOptions` gains the delay field, and the command line passes it through. The concurrency help text no longer promises a cap of 256. With many sockets open, the open-file limit has to be raised, and device threads need smaller stacks.

Tests should pin down several things:
- A zero delay gives the same packet sequence and results as before.
- With a delay, no ACK leaves before its due time.
- A server retransmission during the pause causes neither a duplicate ACK nor a resend.
- The last block finishes only after its delayed ACK is sent.
- A tsize mismatch still fails with the "tsize said" message after the delay.
- An ERROR during the pause fails the transfer.
- The two timeout texts ("no answer to the read request" and "timed out waiting for block N") still appear after `iTries` sends.